Several sources, this one included, do not match what the project's configured formatter produces. Hand-wrapped calls, lambdas and one-line member functions differ from its output, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter without changing behaviour.

In this file, two places drift from the formatter. In `PromiseBase::InitialAwaiter`, `await_suspend` sits on one line with its body. In `BlockingAwaiter`, the `launch` call is wrapped by hand, with a lambda argument in the middle and `frame` trailing after its closing brace. I am not restructuring anything. I am taking the formatter's output as it is. The awaiter body goes on its own lines. The `launch` call gets one argument per line, with the lambda indented as its own argument. Other sources get the same treatment: joins and splits at the column limit, and lambda bodies re-indented under their capture lists.

Wrapping these by hand a different way would only drift again the next time the formatter runs, so I accept its choices even where they look odd, such as the deep lambda indentation in the thread launches elsewhere. Nothing semantic moves. The captures, the try/catch that stores `std::current_exception()` in `slot->exception`, and the `if constexpr` branch on `Result` all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.